When the form window is closed while a batch is running, the run is stopped, but once the window has gone the program has no way to learn how that run ended. It should be able to, so that closing during a run gives a failing exit status and a note on standard error, the way the command line already does.

Today batch_runner starts a worker thread that calls run_batch and hands the batch_outcome to the GUI thread only through a queued invocation, which ends in a signal. When the window is closing, that queued call may never be delivered, so nothing holds the result once the worker has been joined. The form window is about to get an exit_status that is 1 when closing stopped a run, and for that it needs the outcome directly after wait().

I will keep a copy of the outcome in a batch_outcome member, written by the worker just before it queues the invocation, and expose it through a const accessor. I am not adding a mutex because the join in wait() already orders the write before any read made after it. The accessor's comment has to say that the value only means something once the worker has been waited for. The `outcome` local is moved into the lambda, so the member has to be copied from it before that move. A test should stop a run, call wait(), and check that outcome() reports the stop without any event loop running. While I am here I will also put the includes in order.